When a label's Paint runs again on the same label while an earlier Paint of it is still in progress, the inner call ends by forcing the label's section index to -1. The outer paint then goes on with the index wiped, and probably draws the rest of the text with unskinned colours. Each paint should leave the index as it found it, so an outer paint keeps its own index. The module-wide paint and font-change guards should likewise go back to their earlier state when the scope ends, even on an exception.

Paint sets FSectionIndex to -1 on entry, and a local struct sets it to -1 again when the function exits. That covers an exception, but it does not restore the value. If Paint re-enters on the same label, for example from something called while the outer paint is under way, the inner exit writes -1 over the index the outer paint found with m->FindSectionIndex. Whatever the outer paint does afterwards, probably including GetTextColor, sees -1. The guards PaintGuard and FontChangeRunning go through TFlagScope, which sets true and then false. That is correct today only because each guard is created after checking that its flag is false.

I want one helper that sets a variable for the length of a scope and then puts back the value it had before. I'll use std::exchange in the constructor to capture that value, so I need to include <utility>. Templating it on T lets the int index and the two bool flags share it. That removes both TFlagScope and the one-off index struct, and it avoids a third hand-written destructor. Paint then builds it with -1 for FSectionIndex, and the flags use it with true. For the flags nothing changes in practice. For the index, the behaviour does change: after a paint, the index is whatever it was before the paint rather than always -1. It stays -1 between paints only if the constructor or something else starts it there, which I still need to check. The helper is non-copyable and holds a reference, so it must not outlive the variable. With module globals and a member used inside a method, that holds.

A test should paint a label, trigger a nested Paint of the same label partway through, and check that the outer paint still has the index it looked up. It should also check that the index returns to its prior value after a normal exit and after an exception, and that PaintGuard and FontChangeRunning are false again afterwards.